Our crash-consistency test helpers can crash a script at every traced I/O point, but only starting from a freshly formatted pool. Some recovery bugs only show up when a crash hits a pool that already holds data, for example while appending or rewriting existing entries. We need a way to populate the pool without crashes, crash only the workload at every point, and then check the recovered pool. The check should know how many workload operations had completed before the crash.

The existing helper, crash_at_every_point, runs a single script against a freshly formatted CrashPool and injects a crash at each traced operation. That covers recovery from an empty pool, but it cannot express "start from a pool in a known populated state, then crash mid-workload". The trace count would also include the setup I/O, so crash points would land in the setup phase, which is not what we want to exercise.

My plan is a sibling template that writes two scripts, setup and workload. A small lambda formats a pool in a given folder and runs the setup script to completion, expecting exit code 0. I trace the workload once on a prepared pool with TESKAR_TEST_V4_TRACE_IO and count the "TESKAR_V4_IO " lines, so that only workload operations are numbered. Then, for each n from 1 through total, and for both "before:" and "after:", I rebuild the pool in a fresh "run" folder, run the workload with TESKAR_TEST_V4_CRASH_AT, require exit code 86, and hand the members plus the count of "done N" lines in stdout to the caller's check. This lets the check reason about which operations must be durable. A fresh prepared pool for every point avoids state leaking between runs. I remove the folder afterwards, and the traced folder once counting is done.

Edge cases: total must be greater than zero, or the loop silently tests nothing. SCOPED_TRACE with the crash point makes failures attributable. The setup failure is reported with EXPECT_EQ inside the lambda, because a lambda that returns a value can't use ASSERT. A test using this should pin down that entries written by setup always survive, and that the completed workload operations reported by "done" lines are visible after recovery.